The camera list fuzzer writes every input to a temporary file and reads it back twice. That adds disk traffic to each run and depends on the filesystem. It should feed the bytes to the camera list reader straight from memory, the same way the flash and tag list fuzzers are moving to. It must still read the same text twice over one timeline, clearing the timeline between the reads as a reload does.

At present the harness calls fuzzFile to dump the input as "cameras.txt" and then calls CameraList::read on that path twice, with timeline.clear() between the reads. So every input goes through the filesystem, and the parsing I care about sits behind a file open. CameraList is gaining readText(std::string_view, const char* path), the in-memory form of read, with the path used only to name the list in the log. Calling it directly is the cleanest choice, and it matches the flash and tag fuzzers. Going back to fmemopen on a FILE* would no longer fit, because the readers now take text rather than a stream.

I keep the doubled read, because releaseUnusedCuts on the second pass is what exercises cuts still held by the timeline or by the current camera. The directory of real position files set up in LLVMFuzzerInitialize probably stays unchanged, since rows still resolve names against it. Empty input needs no special guard, because a string_view of size zero is fine. The fuzz_file.h include goes and <string_view> comes in. The first line of the header comment should say "from memory".